Asking a question has three rough edges today. If the answer stream breaks after some text has arrived, the partial answer shows on screen but is never saved, so it disappears from the topic's records. If the topic being asked about is deleted mid-request, the conversation stays busy until the service times out. And the editor's content is turned into request parts by logic inside the conversation widget that can't easily be tested alone. Interrupted answers should be kept as records and clearly marked as interrupted, with a retry offered. Deleting the topic should end the request at once.

Right now the conversation widget owns the conversion from the ask editor's HTML into content parts, through ConversationWidget::partsFromDocument and ConversationWidget::mergeAdjacentTextParts. The table tests call those statics directly. A line break inside a paragraph comes out as one text part, "a\nb". I want the conversion to live with the request-building code, as free functions included from chat/asking/QuestionRequest.h: one that reads the HTML and one that shapes parts for a request. The test should go through exactly that path, partsFromHtml followed by requestParts, so it checks what a request really carries. It shouldn't check an intermediate form.

With that single path, each line of a paragraph becomes its own text part, so "<p>a<br>b</p>" yields "Text:a" and "Text:b". Merging adjacent text is still a separate step. Its own test keeps expecting "a\nb" for two adjacent Text parts and leaves a lowercase "text" part alone after an image. I'm also adding a case with two identical data-URL images next to each other. Two equal images in a row are an easy place for a parser to collapse or skip one, and the request should keep both in order.

The bigger behaviour change is about failed answers. Today, when the stream fails after content has arrived, the partial text stays in the answer view and a "中断" box appears. But the unit ends with zero records, so the text is gone once the user moves on. I want that partial answer stored as a MessageRecord. Its Answer should hold the received text, AnswerEnd should be MessageRecord::kInterrupted, and ModelInfo should end with "（回答中断）". The answer view's footer statement should match that ModelInfo, so the screen and the record agree. The kept record should also become the unit's current message. The box should still say "中断", and it must offer "重试" so the user can ask again. The test also needs to check that the failure does not trigger a fresh chat request on its own.

Deleting the asking topic is the other case. At present the widget only stops waiting later, which is why the existing test has to poll with waitUntil, and the log line says the answer was not saved. The request belongs to the topic, so it should end the moment the topic is deleted, before deferred deletes run. I'll assert that isWaiting() is false and the ask button is enabled right after deleteChatUnit. The log line changes to "SEND: 提问的话题已不在，请求已结束". After that the test needs no polling. A round trip is enough, and it should show nothing was sent and the other topic gained no record.

The same idea, ending the request instead of waiting out the service's time-out, also has to hold for CrashGuard::recover and for a stop button while streaming. Other tests cover those. The stop test expects no message box after stopping, so stopping must not show the interruption box. Because the footer now shows the model's display name, building ModelInfo should use the name the user chose, not the model code. The "（回答中断）" suffix goes on that same string.

Edge cases to keep in mind: a failure before any content arrives should still save nothing, and existing tests already cover that. Retry needs to resend the same question even though a record now exists, and I should check that retrySendsTheSameQuestionAgain still holds. Ending the request on deletion must not leave the asking guid pointing at the dead topic, or switching to another topic would still find the ask button disabled.